Image layers reach directly into the picture-level image I/O manager whenever they load or save a packed DIB. That ties the pixel layer to the picture layer. The DIB exchange should go through a connection made at process start-up, so that layers keep working for callers who only call the engine's init.

Today ITzLayerImage::RebuildWithDib and SavetoDIB each build a temporary ITzImageIOManager and call its LoadDIBToLayer or SaveLayertoDIB. That makes the pixels code depend on the picture code. I'm moving the exchange behind a pointer that the pixels side holds and that the picture side sets through ITzImageIOManager::ConnectLayerDIBExchange. The pointer has to be set before any layer needs it, and this file owns ITzInit. So ITzInit calls the connect function before Lifetime().Init(), and this file now has to include image_io_manager.h. I'm calling it unconditionally, even if Init later returns -1000. Connecting is idempotent: it stores the address of one static constexpr table.

A picture's constructor connects too, so programs that never call ITzInit still get the exchange once they make a picture. ITzUninit doesn't disconnect. The table is static and stays valid. A layer that is used with no connection made fails with ITzERR_INVALID. Tests should pin both cases: calls go through whatever exchange is connected, and they fail when none is.